A page that comes from outside, such as a link in a received mail, opens in a browser tab exactly like one the user typed. It runs scripts, and its address lands in the address box when the tab is selected. Such pages should open in a tab that runs no script and never puts its address into the address box, so that outside content cannot act or pass for a typed address.

Today the only way to open a tab is GoBtnClick. It reads the address box, builds a BrowserTab with a slot, the typed text and an optional held name, and gives it a fresh web view. It then adds the text to Edit1's history and activates the tab. TabControl2Change copies the active tab's TagString into Edit1. So anything opened from outside would have to go through the address box, and would be echoed back there and run scripts. I will split the tab creation out into a helper that returns the index, or -1 when no slot is free. GoBtnClick keeps the box and history handling, and a separate entry point opens an untrusted page without touching the box.

BrowserTab needs to remember that it is untrusted, as a const flag set in the constructor. I give it a default of false so existing callers still compile. The web view is put into untrusted mode before it navigates. TabControl2Change skips writing to the box for these tabs. I also bring a tab to the front when its page waits on a dialog while hidden. A test should check that an untrusted tab leaves Edit1 unchanged and adds no history entry.